The block pool's chunks double in size up to a huge page, and each huge chunk is aligned to a huge page. Because chunks come from the C allocator, the heap's figures count every byte of them. That includes the tail of the newest chunk that has not been handed out, plus whatever the alignment wastes. For a project of a few megabytes, those figures can run well ahead of what its objects really use. The pool should hold only a little more than its live blocks, and there should be a way to ask it how many bytes it holds.

Today `Take` sizes each new chunk after the first as twice `m_chunkBytes`, capped at `kSysHugePageBytes`. A chunk of exactly that size is obtained with huge-page alignment and advised as a whole. So the unused remainder of the newest chunk can be as large as everything the pool handed out before it. With `posix_memalign` at huge-page alignment, the heap may also spend up to a huge page more than the chunk itself. Neither cost shows up in `Chunks()`, which counts only chunks and not bytes.

I plan to track `m_heldBytes` in place of the newest chunk's size. The first chunk still fits `kFirstChunkBlocks` blocks. After that, a chunk is the larger of that size and a quarter of what is held, rounded to 4096 and capped at a few huge pages. The unused part then stays within roughly a quarter of the blocks in use. I keep the alignment to `m_align` only. Chunks of at least two huge pages get only their whole interior huge pages advised, and the ordinary pages at the ends stay unadvised. Growing by a quarter makes more chunks than doubling did, but the count grows only logarithmically and then linearly once the cap is reached. When the last block is given back, `m_heldBytes` must reset along with the chunk count. I also need a locked `Held()` accessor and an updated header comment.

The growth test should check a few things:
- `Held()` stays small after the first twenty blocks.
- During ten thousand 1024-byte takes, sampled every 97th, `Held()` stays under 1.3 times the live bytes plus slack for the first chunk.
- It ends under 1.3 times the live bytes.
- The chunk count loosens to between 6 and 40.
- `Held()` returns to zero once the pool empties.